The Windows tests for private folder and file writing compare failures through the result's `error()` accessor, which they treat as plain message text. The result type's error reporting is being reworked across the project, and the message is meant to be read through `error_text()`. These tests must keep checking exactly the same messages: symbolic-link refusals, NUL-in-path refusals, system error text for missing folders and access denied, and the trailing parenthesised code when a file cannot be replaced. Nothing about their behaviour or expectations should change.

Every failure assertion in this file reads the message through `error()` and compares it with a string. Some compare exactly: `os_error(c.code)`, "refusing … : it is a symbolic link", and "strings passed to WinAPI cannot contain NULs". One uses `testing::EndsWith(")")` on a write that fails while another handle holds the file. All of them assume that `error()` returns something comparable to a `std::string`.

The result type is moving to `error_text()` as the way to get the human-readable message. The POSIX file tests, the VPN connection tests, the program-start table, `first_in_folders`, `prepare_data_folder` and `write_in_full` all move to it together. Probably `error()` is being freed up to carry something richer than text, or is being retired. Either way, this file depends on the old spelling and has to follow. I have not confirmed whether `error()` will still compile here. Even if it does, leaving these calls alone would tie the tests to whatever `error()` turns into rather than to the message they are meant to pin down.

I considered two alternatives. A local helper in the test file could keep the old call sites, and a temporary `error()` alias could stay in the result type. Both would hide the shift, and this file would then read differently from its POSIX counterpart, which calls `error_text()` directly. So I am renaming each call site one for one. The expected strings stay byte for byte as they are.

Each call sits right after an `ASSERT_FALSE(… .ok())`, so the text is only read from a failed result, and that ordering stays. In `RefusesALinkInTheOwnFoldersPlace` the loop runs the link with and without a trailing backslash. The expectation names the link without the slash in both cases, so the longer line only needs rewrapping. The `EndsWith(")")` check in `AFileThatCannotBeReplacedKeepsItsContentWhole` relies on the text ending with the parenthesised system code. `error_text()` should keep that format, and this test would catch it if it did not. The two NUL cases check the exact WinAPI wording, which is different from the POSIX wording, "paths passed to the system cannot contain NULs". Each platform keeps its own string.

Nothing outside the assertions changes. The checks on what is left on disk stay the same: `names_in` must be empty or hold only "veltaro.conf", the earlier file contents must be unchanged, and a cut path must not exist. They are what show that a refusal wrote nothing. The parameterised `FolderFailures` suite and its instantiation stay as they are. I should still grep the rest of the Windows tests for any `.error()` on results that this sweep misses. A `<< x.error()` streamed into an `ASSERT_TRUE` message is the kind most likely to be overlooked.

Once this is done, the tests should pin down the same facts as before, read through the new accessor. For folder creation and file writing, the message must be the system's own error text for path-not-found, access-denied and whichever code each `FolderFailures` case sets. A symbolic link standing where the folder or file should be must be refused with the exact "refusing … : it is a symbolic link" message, and nothing may be written. A path containing a NUL must be refused before anything is created, with the WinAPI NUL message. If all of these still pass unchanged, the expectations have come through the move intact.